The weight tracker shows the log, the plan and a trend graph. It has no place to see weekly or monthly average weights, and it has no way to set a person's display unit, whether weights are also shown in stones, or their height. Without height there is no BMI. Without a chosen unit, figures appear only in the log's own unit.

I want a view, reached from the graph, that shows the weekly and monthly averages and the trend, weekly rate and BMI in the person's units. The same view should let the user change and save those units per person.

Today WeightTracker lays out two data panels under the header: the plan panel and the graph panel. The commands can view the plan, view the log or show the graph. Nothing on the screen reads per-person settings. Trend figures come from the log rows without any unit or height, so the screen cannot show a BMI or convert to another unit. The statistics code probably already computes a trend and a weekly rate, but nothing on the screen groups weigh-ins into weeks and months.

I'll add a third panel, WeightAveragesPanel, next to the plan and graph in layOutScreen. It gets its own menu action, "&Averages and Units", enabled wherever the graph action is enabled. Its button goes on the graph panel itself rather than in the command column, so the existing column of commands stays unchanged. The figures come from a WeightStatistics object built from the rows, the goal weight and the person's WeightPersonSettings::Values. That keeps the unit, stones and height formatting in one place, so the screen doesn't format numbers itself. The header will hold m_personSettings and use loadPersonSettings() to read them from Halvorn.ini when a person opens. saveUnits() writes them back when the panel's save button emits saveUnitsClicked. After a save, the averages and the graph should be redrawn in the new unit.

Edge cases. With no weigh-ins, the trend is empty, so trendText and bodyMassIndexText return empty strings. With too few points, the rate reads "Weekly rate: not enough weigh-ins". Without a height, the BMI is simply absent. hideDataPanels must also hide the averages panel, or a deleted log would stay visible the same way the graph once did. The graph panel's choicesChanged signal now rebuilds the graph from logRows().

Tests should pin down the same figures through the data tool. For the fixture, the trend is 199.765 and the weekly rate is -7·1.645/98. The weekly and monthly groupings and counts should match. BMI is null without a height. A gain goal the trend moves away from gives no projected date. Setting the unit, stones and height should change the text output.